Today the run's facts only come out at the end, as one JSON document from --json. A long run that crashes, or is killed, leaves nothing behind. Users want a --records FILE option that appends one JSON line as each image ends, as each outage ends, and at the run's start and end. The file then stays readable and complete up to the moment the run stopped.

This header now declares RunToJson for the whole run and OutageToJson, which turns one outage into a single-line object, the form it has inside "outages". That single-line form is almost what an appended record needs. But an outage is only one of the things that must go to the file as the run goes. I also need a start line, written once the camera has answered and carrying the start time and the identification (RunFacts plus the command line). I need a line per image as it ends, from an ImageRecord, without the sample figures that are only known later. And I need an end line from the RunModel. So I am replacing OutageToJson with a family of four line builders. Each one returns the object and its newline, so the grabber just writes what it gets.

I'm keeping RunToJson as it is for --json and /stats.json. The grabber has to call OutageLine both when an outage ends and when the run ends inside one, so that a run that gives up still records its last outage. Any remaining callers of OutageToJson probably need a look. Tests should check that every returned string is exactly one parseable JSON object ending in one newline. They should check that image lines leave out the sample figures, and that an outage the run ended in is written.